The end-to-end tests for the wxdecode command-line tool are heavier than they need to be. They compare long literal JSON for a complete worked packet in several cases, so any change to how a reading is formatted breaks many expectations at once, although other tests already check that formatting. Their temporary input file also ignores the test runner's temporary directory. I want shorter tests that still fix the tool's output contract: one object per line with every key in order, how the information field is found, JSON escaping and Latin-1 to UTF-8, computed values written as numbers, and the exit codes for `--help` and unknown options.

Right now `RunWxdecode` puts the input in a file under `std::filesystem::temp_directory_path()`, named with the process id. It runs the built tool through `popen` with stdin redirected from that file and collects stdout. It deletes the file with `std::filesystem::remove`, then returns a `ToolRun` struct holding the exit code and the output. The main test steps through a tuple table and compares whole outputs against `kWorkedJson`, the full object for the complete `!4903.50N...wRSW` packet, in the info, header and odd-header cases. The escaping test feeds `_..._h50` and looks only for the remainder.

The issue is that the worked JSON repeats readout and derived-value formatting that probably belongs to the readout tests, and it appears four times. The header cases also don't need their own literal expectation. What they really claim is that header mode finds the same information as `--info`. So I will compare the output of `A:B_1>APRS,X:` plus a field against `--info` on that same field. The field carries `a>b:c` in its comment, which shows that only the first `>` and the first `:` after it count. One exact literal is still needed to fix key order and the absent marks, and the empty object does that job. I can check it for `\r\n` input and for three lines that have no usable header, one of which is blank. Empty input should give empty output.

For escaping I want a field that decodes something real, `_10090556c220s004t077p000h50`, followed by a quote, a backslash, `\x01`, a tab, `\xB0` and `\xFF`. Substring checks then pin the escaped remainder with `\u0001` and `°ÿ` in UTF-8. They also pin `dew_point` as the bare number 13.847684, `temp` as "25.0°C", and the rain caption with its CR LF escaped as `\r\n`. That way the numeric-versus-text distinction and the caption escaping are checked on output that can actually produce them. I'll iterate over those parts as `std::string` and print the whole output when one is missing.

Returning `std::pair<int, std::string>` in place of the struct lets me write `EXPECT_EQ(..., std::pair(0, expected))` directly, and gtest prints pairs readably. That replaces the separate exit-code and output assertions along with the `SCOPED_TRACE`. Structured bindings cover the cases where I need the two parts separately. The `<tuple>` and `<filesystem>` includes go away and `<utility>` comes in.

For the temporary file I'll use `::testing::TempDir()`, which already ends in a separator, plus the pid, and remove the file with `std::remove`. I'd like to splice `PLUVETTA_BIN_DIR` by literal concatenation, `"'" PLUVETTA_BIN_DIR "/wxdecode' "`. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. When `popen` fails, the function returns -1 with empty output. The wait status still maps to -1 unless the tool exited normally.

The help test keeps its checks: `--help` exits 0 and mentions `--info`. `--bogus`, with stderr sent to `/dev/null`, must exit 2 and print nothing on stdout, and I'll express that as a single pair comparison.